The main-window merge benchmark reports one longest stall per case and calls the 16 ms goal met or missed on that figure alone. A busy machine can produce a 16 ms gap by itself, so a "MISSED" may say nothing about the merge. Each merge stall should be shown beside an idle reading over the same span, with every round printed. The verdict should say "not decided" when the idle reading also reaches the goal. The large list runs too few rounds for a fair median. Also, the window's own refresh cycle interferes with the bench, which should not happen.

Today `measure` takes the maximum of the unchanged deliveries and the maximum of the changed ones, plus medians of the unchanged stalls and of the bare loop. `measureMainWindowMerge` prints "met" or "MISSED" against `stallGoalMs` from those maxima alone. It runs the large size with `std::max(2, rounds / 2)` rounds. The verdict therefore rests on a single worst sample. Nothing separates a slow merge from a scheduler hiccup or another process on the machine, and the large-size median can come from as few as two rounds.

The other stall bench (the runner and refresh-worker fetches) is getting the same treatment. Its private `StallMeter` class and `report` function move into a shared stallmeter unit. That unit provides `StallPairs`, which holds matching lists of stalls and idle controls, and `idleStall`, which runs the meter over an idle event loop of the same span. It also provides `stallVerdict`, with three outcomes (Met, Missed, NotDecided), and `reportStalls`, which prints longest, median, control and every round's stall/control pair. The `median` helpers spread across the benches move to a common stats header. So I drop my local `median` and include that header instead of writing a second scheme here.

`Measured` now holds a `StallPairs` for unchanged, one for changed, and the raw list of bare-loop times. After each `deliver` I call `idleStall(meter, stall)` so the control covers the same length of time as the merge it sits beside. A single `StallMeter` is constructed per `measure` call. Both sizes now run `std::max(minimumRounds, rounds)` rounds, with a floor of 5, so the large-size median no longer comes from a halved count. The bare-versus-merge lines become one lambda that also prints how many rounds the medians came from. Growth stays the ratio of large-size to small-size medians of the unchanged stalls, still judged against `growthGoal`.

The return value changes meaning. On the stalls, it fails only when either small-size case comes out as Missed: the longest stall reaches the goal while the longest idle control stays under it. NotDecided does not fail the run, because the machine itself cannot show the goal met. Growth still has to be at most `growthGoal`.

A separate problem turns up once the idle controls exist. `deliver` hands the list to the window, and a hand-over restarts the window's refresh timer. During the new idle stretches, and once `endSession(true)` has logged the session out, that timer would probably fire, fetch from the simulated service and run into its fault. The bench makes every hand-over itself, so right after `sendEvent` I look up the child `QTimer` named `tmRefresh` and stop it, before `processEvents`. The lookup is by object name. If the window ever renames or drops that timer, `findChild` returns null and the guard quietly does nothing, so that name needs to stay in step with the window.

To check the work, a run should print, for each small-size case, a line with the longest and median stall, the control and its median, the verdict, and a row of stall/control pairs whose count equals the round count. A run with fewer than 5 requested rounds should still run 5 per size. A delivery that leaves the model with a row count other than `vmCount` should still print the existing warning. A loaded machine should yield "not decided" rather than a failing exit.